Opening or reading a picture reports its result as "a failure reason, or nothing", so every caller and test checks success by asking whether a failure is absent, which reads backwards. Callers should instead be able to ask directly whether an open or read succeeded, and fetch a readable reason when it did not.

Today `OpenOutcome::Failure`, and probably the result of `ReadFileStart`, is an optional string. Success is its empty state, so the tests write `ASSERT_FALSE(outcome.Failure)` to mean "it worked" and `EXPECT_TRUE(outcome.Failure)` to mean "it failed". The unreadable-file test has to reach into it with `has_value()` and `->empty()`. The double negative is easy to misread, and a bare optional says nothing about what it holds. I want a small result type that keeps the reason but answers plainly. `Ok()` says whether the operation succeeded, and `Reason()` gives the text. I prefer this over a separate bool beside a string because the two can never disagree.

Every caller has to change, including the decoder tests (MGS, sixteen-colour, tricolour, hi-res gigascreen), the `ReadFileStart` tests and the conversion test here. In the conversion test, every sample must open with `Failure.Ok()` true before its PNG is compared. The edge cases still need pinning down. An unknown extension, or a high-resolution file that is read but not drawn, still counts as success. A missing or unreadable file must give not-Ok with a non-empty reason. The check that files on disk and in memory give the same outcome also needs a look, since it compares whole failure values.